Member photos whose address starts with "https" never load today. The downloader accepts only plain "http", so any photo hosted on an https server is missing from the dialog. We want https photo addresses fetched and drawn like http ones. The server must still prove itself against the system's certificate store, and a server the store does not know must be refused. Tests need a way to trust a given certificate instead of the store.

Right now downloadToFile limits curl to the "http" protocol through CURLOPT_PROTOCOLS_STR, so an https photo URL fails before any request goes out. Widening that to "http,https" is the core of the fix. I also want certificate checking spelled out explicitly with VERIFYPEER and VERIFYHOST, even though those are libcurl's defaults. The cloud's own requests are plain HTTP, so a reader might otherwise not realise the check is in force.

I need to test a real TLS handshake without a publicly trusted certificate. A global switch that disables verification would be tempting, but it is the wrong thing to expose. I'll add setTrustedCertificates(pemFile) instead. When it is given a path, it is used as CURLOPT_CAINFO in place of the store; an empty string falls back to the store. Downloads run on worker threads (MemberPhoto has waitForDownloads), so the stored path sits behind a mutex. Each transfer copies it under the lock and keeps that copy alive while curl_easy_setopt runs.

The test uses a TlsServer that writes its own certificate to a PEM in the test folder and serves a solid green PNG. A ScopeExit resets the trust to empty so other tests see the system store. First, with the system store, the photo must not appear in the image cache, and the server must have answered zero requests, meaning the connection was refused during the handshake. Then, once the test trusts the PEM, the cached file must equal the served bytes, and a pixel inside the drawn photo must read green.